The random-drag schedule test keeps a second lookup table, alongside the list of coloured types, that only works while every type falls in a fixed small range. The test should decide "is this type coloured?" straight from that list, so it stays correct and easy to read if the type range changes.

In RandomDragsMatchAMinuteByMinuteReference I build `coloured` and call SetTypeColor for each entry. I then fill `hasColour`, a vector of 9 bools indexed by `t + 2`. When checking a drag I index it again with `type + 2`. So the table copies `coloured` and quietly assumes types run from -2 to 6. If the generator or the type enumeration ever produces a value outside that, the index goes out of range and the test has undefined behaviour instead of reporting a schedule mismatch. That 9 and offset of 2 also have to be kept in step with the rest of the test by hand.

Asking `std::count(coloured.begin(), coloured.end(), type)` removes both the offset and the size. The list is tiny, so the linear scan costs nothing. A nonzero count is truthy, so duplicate entries still read as coloured and an absent type reads as not coloured, just as before. `std::clamp` is already in use, so `<algorithm>` is probably already included, but I'll check. The reference expectations and the drag points stay the same, so the test should pass exactly as it did.